Two gaps in the file-action tests. The helper that rewrites a file and puts its times back loops until the file's change time moves. If the change time never moves, the test hangs forever with no message, and until then it spins without pause.

Nothing checks the case where a file sits on another mount whose top belongs to someone else, so the user cannot create that disk's trash folder. In that case the trash move should be refused with a message that names the disk, says why, and offers quarantine instead, and it should leave nothing behind.

Today `rewrite_keeping_times` writes new bytes of the same size, then repeats two steps until `st_ctim` differs from the value before the rewrite: a `utimensat` that restores the old access and modification times, and a `stat`. A rewrite within the clock's last tick keeps the old change time, so the loop counts on a later `utimensat` landing in a new tick. The loop has no pause and no bound. On a coarse clock it spins hard until the tick turns. On a filesystem or setup where the change time never moves, it never ends, and the run hangs with nothing to show which file or why.

I'll turn the loop into an open `for` that breaks as soon as either field of the change time differs. Each retry then sleeps one millisecond, so each try lands a little later, which is what the helper's comment should now say. I also add a deadline from the steady clock, thirty seconds out. That is only a guard, far longer than any tick. When it passes, an `ASSERT_TRUE` fails with a message naming the path whose change time never moved. Since the helper returns void, that assertion simply returns from it, as the existing `ASSERT_EQ` calls already do.

I prefer a time-based guard over an iteration cap, because the number of tries needed depends on the clock's granularity. I also don't want one fixed sleep before the rewrite, which would slow every call even when the change time already moved. The sleep needs `<thread>` and the deadline needs `<chrono>`. Whether the file already includes them still needs a look.

The second part is a new child run in its own mount namespace, next to `trash_on_second_mount_child`. It creates a folder, mounts it as a second disk, and hands the mount's top to uid and gid 65534 with mode 0755. It also points `XDG_DATA_HOME` elsewhere under the base, so the home trash is on another mount, and sets the data base. Then it writes a file with a space in its name in a subfolder. Switching to an ordinary user matters, because root would pass the permission check and silently make `.Trash-<uid>`. `check_recycle_source` must succeed and the data folder must be available. Then `move_to_trash` must fail with exactly `kTrashNotConfirmed` followed by the sentence naming the disk's top, the trash folder the user may not create, and the quarantine offer. On a mismatch the child prints the actual text to stderr, so a wording drift is easy to read. Distinct exit codes tell which step failed.

The test must also pin down that nothing happened. The file still reads "foto", no trash folder exists at the top, and the pending folder under the data base is absent or empty. That last check covers a move that started its bookkeeping before finding it could not finish.

Chowning the top to another user needs root, so the test skips when the effective uid is not 0 and runs through `BRENZA_EXPECT_CHILD_WITH_OWN_MOUNTS` like its neighbours. The test assumes the recycle code produces this exact wording for an unwritable disk top. Whether it already does, or the message still has to be added there, needs checking before the test is relied on.